The test sources don't match the project's automatic formatting. Comment columns drift, long calls run past the line limit, and concatenated literals are laid out by hand. Running the formatter produces noise in unrelated work. The tests should be formatted as the tool expects, and what they test must not change.

Across the test files the layout was done by hand. In the upper_case table, the trailing comments are padded to different columns. The invalid-UTF-8 row writes "\xff" "ab" as two adjacent literals on one line. In other tests, long EXPECT_EQ arguments and string concatenations run past the limit, or wrap in ways the formatter would change. I want each file to be exactly what the formatter emits. Then a formatting check, or a plain reformat, leaves these files untouched.

The only semantic risk is in the literals. "\xff" "ab" has to stay as two separate literals. If they were merged into "\xffab", the hex escape would swallow the letters. So I keep the split and let the formatter put each piece on its own line. Concatenation happens at compile time, so the bytes are identical. The same holds for the wrapped handshake strings and the JSON update. No expectation, input or comment text changes, and the existing tests should pass exactly as before.